The last-run stamp for the multiloader does not reliably say how a run ended. Pressing STOP leaves no stamp. A run that ends with the power autotimer, or with no final action, is not stamped before a power action can end the program, because today the stamp is written only when autoclose counts down. Failed scripts (start email, node start, CLI stop, report email) turn their light red but are not recorded as the run's fault. A run with RUN QT or RUN DAEMON ticked but no program named carries on and only pretends to bring the chain up to date. The end report mail goes out as an alert only when the node is stuck. Every run should be stamped exactly once with its true outcome, and a faulted run's report should go out as an alert naming the fault.

Right now `start()` only clears the run fault, and the outcome is stamped from the autoclose countdown in MainWindow. The STOP branch of `startStopClicked` resets the button, the task timers and the finish-blockcounter button, and stamps nothing. `runScript` colours a stage light red and posts a status, but only stage 12's "NODE NOT SEEN TO STOP" ever reaches `noteRunFault`. So a run whose start email or node launch failed can still come out as COMPLETED SUCCESSFULLY. And a run that finishes on the power autotimer can be cut off before anything is stored.

I am moving the stamp to the places where a run really ends. MainWindow takes over the run lifecycle with `beginRun`, `joinRunAtBlockcounterEnd` and a public `stampRunOutcome(cutShort)` that works only while a run is in progress. This pipeline file calls it in three places. The first is `finalAction` (stage 19), before any autoclose or power action follows, since a power action may end the program. The second is the STOP branch, with `manualStopStamp`. The third is the new early ending at stage 1. `start()` calls `beginRun()` instead of `clearRunFault()`. `waitForBlockcounter` calls `joinRunAtBlockcounterEnd()`, so that a blockcounter started by its own START still counts as a run from stage 9 on. I am pulling the UI reset of the STOP branch out into `stopped()` so that STOP and the stage-1 abort share it.

For faults, `runScript` takes the stamp to note when the script fails. I am using two shared constants, "QT / DAEMON NOT STARTED" and "NODE NOT SEEN TO STOP". The CLI-stop failure and the stage-12 path then record the same stamp, and because the first fault wins it does not matter which comes first. The start email and the report email get their own "NOT SENT" stamps. I could also have noted faults at each call site, but passing the stamp into `runScript` means no failing script can forget one.

At stage 1, `logDateTimePcName` checks QT and then DAEMON. For each one that is ticked with an empty name box, it turns TASK_1 red, posts a status telling the user to name the program in the crypto settings, notes "<NODE> PROGRAM NOT NAMED", calls `stopped()` and stamps with no `cutShort`. That way the stamp is the fault itself. This happens before the date/time logging and before any email or node start. A loop over a pair of tuples keeps the two checks identical. The loop stops at the first unnamed program, so if both are unnamed only QT's fault is noted. That is acceptable because only the first fault counts anyway.

The report email decision moves out into `prepareReportMail` in the new ReportMail header. It returns either the status and script to run, or nothing, in which case the light goes red. Probably the old "end report not written" guard moves in there too. Any fault, not just a stuck node, should produce the alert, built from the saved report command with the fault in the subject. If the saved command cannot carry an alert, or the alert script cannot be written, the plain report still goes and the status says why.

Tests should pin down several things. STOP stamps MANUAL STOP. An unnamed ticked node ends the run at stage 1 with the not-named stamp and sends nothing. A failing start-email or node script leads to a fault stamp instead of success. The power-autotimer path is stamped at stage 19. The three report-mail cases give the expected statuses: the alert is sent, the saved command cannot carry an alert, or the alert script cannot be written.